Copying a scalar `Type` currently costs an out-of-line call, even though most types are scalars with no element and no fields. Type inference copies types constantly, so this overhead adds up. Scalar copies should be as cheap as copying two small members, and deep copies of lists and records should behave exactly as they do now.

Right now the copy constructor and destructor of `Type` are only declared in the header and defined in the source file. So every copy, even of an `Any` or `Atomic` type whose `element_` and `fields_` are both empty, is an out-of-line call. The destructor is already `= default` in the source, and probably sits out of line only because the unique_ptr members hold `Type` and `Fields`. Since `Fields` is a map of `Type`, `Type` is complete by the end of the class, so I can default the destructor in the header. I would still check that this compiles wherever the header is included.

I want to inline the copy constructor so it copies `kind_` and `open_` directly. It should call an out-of-line `copy_parts` only when `other` has an element or fields. Keeping the deep copy out of line stops the recursive `make_unique` code from spreading into every caller. The copy assignment operator can stay as it is. A test should check that copying a scalar, a list, a record and a nested record gives an equal and independent deep copy, and that `open_` is carried over.